The settings range rules repeat the same bare numbers in several places: the normalizing code, the record's default sensitivity and the page's single-value commands. Nothing ties them together, so they can drift apart. There is also a one-line copy helper that only returns its argument. I want each bound and default written once, in one place, and the helper gone in favour of a plain copy. Stored settings files must normalize exactly as they do today.

Right now `Settings::normalize` hard-codes its numbers. A sensitivity above 0.5 becomes 0.075, and so does one within 0.001 of 0.08. Anything below 0.01 rises to 0.01. The cooldown is held to 200–10000 and the volume to 0.0–1.0. The same 0.075 also sits in the struct's default, and the page's `set_sensitivity` clamps with its own 0.5 and 0.01. I'll name these ranges beside `Settings` and point both the struct default and `normalize` at them. I won't tidy the sensitivity rule into a plain clamp, even though that looks tempting. Above the maximum it resets to the default rather than the bound, and the 0.08 value is also reset, and stored files were written under those rules. So the order of the tests and the single-precision comparisons stay as they are, with the 0.08 kept as a local name. The page's cooldown slider clamps to a narrower range of its own. That one stays apart from the record's range, and I'll say so in a comment instead of merging them.

`clone_settings` only does `return settings`. The record owns its strings and its list, so a normal copy already gives an independent copy. I'll delete it and change every caller to a plain copy. That covers at least the command handlers and the tray toggle. Tests should pin the current results: 0.6 → 0.075, 0.0805 → 0.075, 0.005 → 0.01, a cooldown of 199 → 200 and 10001 → 10000, a volume of −0.1 → 0 and 1.1 → 1, and a default-built record's sensitivity staying at 0.075.